The cold first-run benchmark reports the cold engine limit only as one total per run and a failure count in the closing summary. The harness launches the cold-limit replay itself, separately from the run it belongs to. Because of that, a cold run can't be compared with its cold limit statement by statement, the way it already can with the warm limit. I want each cold run to report its figures against its own cold engine limit, in the same per-statement form. The spread summary should still give the median cold limit and the run ÷ cold limit ratio.

Today `coldRuns` does two things per iteration. It restores the pristine database and starts a `--child` process with `--statements-out` pointing at a shared file under `at.root`. It then restores again and starts a second process with `--cold-limit` on that file, stripping `--window` from the argument list. That second process calls `Bench::coldLimit`, which sums the replay times into one number. It prints `CHILD-LIMIT <ms> <failures>`, so the parent only ever gets a total and a failure count. It stores them in `ColdRun::coldLimitMs` and `coldFailures` and prints them on a separate summary line. The per-statement detail is thrown away at the process boundary, so the cold limit can't go through `report` the way the warm limit does via `m.replayNs`.

I'll move the orchestration into the child. `coldLimit` will return the vector of per-statement times instead of a total. `CHILD-LIMIT` then carries the failure count followed by the times joined with commas. The `--child` branch knows its installation `at`, so when `bench.limit` is set it sets `statementsOut` to `at.root + "cold-statements.bin"` itself. After measuring, it restores the pristine database and launches the `--cold-limit` process with `--dir`, the statements file, and `--plan-copies` or `--scales` as appropriate. Then it removes the file. Building those arguments from scratch means `--window` is never passed, which replaces the old `removeAll`. The `--statements-out` option then has no caller, so I drop it from the parser.

With the times back in the child, I copy `m` into a `Measured cold` and relabel it "against its cold engine limit". I fill `replayNs` and `replayFailures` from the line and call `report(cold)`. I clear `cold.limitMs` so the report probably recomputes from the new replay times rather than reusing the warm ones; how `report` uses that field still needs a look. `CHILD-RESULT` gains a third field, the cold limit total. `coldRuns` then just parses field 3, and it loses `withLimit`, the statements file, the second child, and `coldFailures`. Failures now show up in the per-run report instead of the summary. The summary becomes one line: the warm limit and ratio, with "; cold engine limit (median) … ms, median run ÷ cold limit = …" appended only when there are cold limits.

The main edge case is a replay that didn't line up. I only set `cold.replayed` when the number of times equals `m.replayNs.size()`. If the child crashed or printed nothing, `replayed` stays false and I print "the cold engine limit could not be measured". In that case `coldLimitNs` stays 0, and so does it when `bench.limit` is off (`--no-limit`). That's why the parent's filter changes from `>= 0` to `> 0`: a zero must not enter the median. The `ColdRun` default of -1 is excluded either way.

Another thing to keep straight is ordering. The pristine restore for the limit now happens inside the child, after its own run. The parent still restores before each child, so each run starts from the demo's database. The cold-limit process uses the same installation folder, so the statements file path matches on both sides.

A test should pin down several things. The `CHILD-LIMIT` line is the failure count, then comma-separated integers, one per statement. `CHILD-RESULT` has three numeric fields, with 0 for the third under `--no-limit` or a mismatched replay. A mismatched count produces the message and no cold report. The statements file is gone after the child returns. The summary omits the cold clause when no run produced a positive cold limit.